Running the share tool from a terminal behaves badly in a few cases. A usage mistake, such as a bad `--to` value or `--message` without `--headless`, is only reported after the graphical application starts. On a machine with no display, that start can fail with an obscure platform error before the usage message ever prints. Starting the share sheet without a display gives the same unhelpful failure, when it should say plainly that there is no display and point to `--headless`. The share sheet window also shows no application icon.

Right now `main` decides whether to force the offscreen platform with `runsWithoutWindow`. It does a quick `strcmp` scan of `argv` for `--headless`, `--status`, `--help` or `-h` and stops at `--`. The real parsing happens later, over `QCoreApplication::arguments()`, after `QGuiApplication` has already been built. That loop handles `--status` and `--help` as soon as it meets them, and it returns 2 with the usage for a bad `--to`, a missing value, options that need `--headless`, and `--list-destinations` given with items.

So there are two parsers that can disagree. Every usage error is reported only once the GUI application exists. A mistyped call without `--headless`, for example `--to nonsense`, doesn't take the offscreen path, so on a headless box Qt tries to open a real display and fails before our message appears. The prescan also ignores option values. With `--message --headless` it forces offscreen, while the real loop reads `--headless` as the message text. Plain interactive use with no `DISPLAY` and no `WAYLAND_DISPLAY` ends in whatever the platform plug-in prints, which tells the user nothing about `--headless`.

I'll move all parsing ahead of the application, into one pure function. It returns a small struct holding the headless, status and help flags, the `HeadlessShare::Options`, the items, and an error string. The loop keeps its existing rules and messages, and it still stops at `--`. Instead of returning mid-loop, it records the error, and the cross-option checks run at the end. I could have kept the prescan and simply parsed earlier, but then the two could still drift apart; one parse feeds both the platform choice and everything after. `main` builds the list from `argv` with `QString::fromLocal8Bit`, which is probably what Qt itself does on Unix, though that needs a look. Help wins first, then any error gives exit code 2 with the usage. Only then is the platform chosen.

Some behaviour shifts at the edges, and I accept it. `--help` now wins wherever it appears, even after `--status` or after a bad option. `--status` no longer short-circuits a later mistake, so `--status --to bad` becomes a usage error. When a flag repeats, or several errors occur, the last error recorded is the one shown. The platform check runs only when `QT_QPA_PLATFORM` is unset, so an explicit setting always wins. In the windowless case it sets offscreen as before. In the interactive case, with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, it prints a sentence pointing at `--headless` and exits with 1. Status itself still needs the application, because it loads the bundle configuration, so it stays after construction but reads the flag from the parsed struct.

The rest of `main` then binds `headless`, `options` and `items` to the parsed values, so the code below barely changes. The `<cstring>` include goes away, and `<QIcon>` comes in so the window can set its icon from the theme name before the controller is created. Separately, `HeadlessShare::listDestinations` now checks for a destinations error before printing anything. It no longer prints a partial list and then fails, which fits the stricter command-line handling.

Because the parser is now a pure function of a string list, it could be tested directly. The key cases are: each error message and its precedence; `--` passing the rest through as items; a value-taking option at the end of the list; help beating an error; and `--list-destinations` given with items. The headless integration tests should keep covering `--to` with search and thread destinations, unknown threads, a search with no results, and the listing, whose first line is Tovi.